The axial condenser calculation in the input form does not run inside the form's shared run frame the way other selections do. The engine always builds a run frame of its own. The form then has to prepare the result window, take the sorted list and grid rows back from the engine, and pass them on by hand. The axial run should be driven by the form's run frame, so the list is written, sorted and handed on in one place, like the other families. Callers that have no form should keep getting the sorted list and grid rows back in the result.

Right now `selezioneCondensatori` always builds a `famiglia::CorsaSelezione` on the stack with `m_ctx`, `sel`, a null pointer and `colonneCA()`. It writes the candidates through it and at the end sets `esito.risultato` from `corsa.consegna()`, sorted by list price together with the grid rows. `inCND::calcoloCondAssiali` wraps this. It calls `m_consegna->prepara(false)`, runs the engine, shows the check or no-model messages, and finally pushes `esito.risultato` into `m_consegna->consegna`. So the form has two run-frame paths: the engine's private one and its own delivery. That is why the axial family does not fit the common form runner.

My plan is to let the caller pass the frame in. `selezioneCondensatori` and `calcoloCondAssiali` each gain an optional `famiglia::CorsaSelezione*`, defaulted to nullptr in the header so existing callers compile unchanged. Inside, I hold a `std::optional<CorsaSelezione>` and bind a reference to either the given frame or the emplaced one. The loop body then stays identical for both cases. I prefer this to always building a local frame and copying its output into the form's frame afterwards, because that would sort and deliver twice. Only the engine-owned frame calls `consegna()`; when the form's frame is in use, sorting and handing on belong to it. So `esito.risultato` is filled only when no frame was passed.

On the form side, `calcoloCondAssiali` builds a `famiglia::CorsaForm` with `colonneCA()` and a `righe` callback that calls the engine with the frame. On failed checks or zero models, the callback calls `fineAttesa()` before showing a message, so the wait state does not sit under the message box, and it returns false. It then goes through `eseguiCorsa`. The early returns for no models still happen before delivery, so with a form frame `esito.risultato` stays empty. I should check that `eseguiCorsa` returns the count the old code returned as `esito.n`.

A test should pin down two things. Without a frame, `esito.risultato` still holds the list sorted by list price with the grid rows. With a frame, the rows reach the frame unsorted by the engine and `risultato` stays empty. Both ends of the capacity window must still be kept.